Several network calls in the no-Street-View picture cache build their request URL inside the same expression that awaits the request. The URL is a temporary that has to survive while the coroutine is suspended. That is fragile: compilers have mishandled such temporaries around suspension points. Every awaited call here should get arguments whose lifetime is plain and does not rest on that rule. Behaviour must stay exactly the same: same URLs, timeouts, fallbacks and results. The same cleanup is being done in other network code.

Right now `fetchMeta` passes `APIClient::serverUrl(...)` straight into `co_await Http::get`, and then `remoteUrl()` straight into `co_await Http::head`. The same pattern shows up in `syncNow`, which passes `remoteUrl()` into `co_await CachedAsset::changedOnServer`, and in `store`, which passes `remoteUrl()` into `co_await CachedAsset::download`. Each `QUrl` is a temporary inside the full-expression that contains the `co_await`. The language says such a temporary lives until the expression ends, so it has to sit in the coroutine frame across the suspension. Compiler support for temporaries in `co_await` expressions has a record of bugs there, such as early destruction or double destruction. I would rather not depend on it, especially since these callees probably take the URL by reference.

My fix is to put each URL in a named `const QUrl` local just before its await. A named local lives in the frame for its whole scope, so nothing rests on temporary-lifetime rules. I could instead change `Http` and `CachedAsset` to take the URL by value. That would touch shared signatures and every caller, while hoisting stays local and matches how the other network files are being changed. Evaluation order stays the same: the URL is still built right before the request. In `syncNow` the local lives only inside the `!remote` branch, so the other paths do no extra work. The decoding, the 404 handling that returns `available = false`, the timeouts and the manifest writing all stay as they are.

This is meant as a behaviour-preserving change, so the tests should check that nothing changed. In `fetchMeta`, an unusable metadata reply followed by a 404 on the picture should still yield an unavailable meta that carries the remote path. `store` should still write the file and the manifest on a successful download. A run under a sanitizer would also catch any remaining lifetime fault.